Several parameterised test suites that run a feature on every database engine each spell out the same list of seven engine/driver targets and their own case-naming function. Adding an engine means editing every copy. We want one shared definition that all such suites use, with the same target list and case names as today.

Today the header declares TDbTarget, DbTargetName and OdbcDriverOf. Each test file that covers every engine builds its own ::testing::Values list: SQLite, PostgreSQL, MariaDB and Firebird through their own drivers, then SQLite, PostgreSQL and MariaDB through ODBC. Each also names its cases its own way. The HostileNames file has a free EngineCaseName function, and LookupTotalOnEngines uses a lambda. Both only call DbTargetName. The copies can drift apart, and a new engine must be added in each place.

I will put an inline generator function and an inline name function next to DbTargetName in the shared header, so any test including it can use them. A function returning ::testing::Values is easier than a global, and the deduced return type avoids spelling out gtest's internal type. The order and members of the list must stay exactly as they are. Otherwise test case names and coverage change. HostileSchemaNames keeps its own PostgreSQL-only list but takes the shared name function. Other suites with the same copied list probably exist and still need a look.